The Modbus control settings dialog and the Modbus control module each hard-code their own copy of the settings group name, "ModbusControl". Both copies agree today, but nothing keeps them in step. If one is renamed, the dialog would save address, port and slave ID where the module never reads them, and the module would silently fall back to its defaults. The group name should be defined once, by the module, and the dialog should use it. The stored group must stay exactly "ModbusControl" so that users' existing settings still load.

Right now the dialog's source has an anonymous-namespace `settingsGroup` set to "ModbusControl". `showEvent` reads "addr", "port" and "slaveId" under that group from `AppSettings`, and `save` writes them back. The module's own source has a second anonymous-namespace `settingsGroup` with the same text. The link between the dialog and the module rests only on two literals that happen to match. That is the need: a single definition the dialog takes from the module, so the writer and the reader cannot drift apart.

The module owns those settings, so the constant belongs on `ModbusControl`. I'll make it a public `static inline const QString settingsGroup` next to `registerCount`, with a comment saying the dialog shares it. The dialog then includes the module's header and uses `ModbusControl::settingsGroup` in `showEvent` and `save`. I'm not moving it into `AppSettings` or a separate header. Other modules probably have their own groups, and the group name is a detail of this module. The dialog depending on the module's header is a small cost. An inline static avoids a separate out-of-line definition. It is read at runtime from `showEvent` and `save` and by the module's own code, not during static initialisation, so initialisation order is not a concern.

The value stays "ModbusControl", so settings already stored are still found. The key names "addr", "port" and "slaveId" stay as literals in the dialog. The module's defaults also stay: `defaultAddress`, `defaultPort` (503) and `defaultSlaveId` (1) remain in the module's own namespace, and the dialog repeats "127.0.0.1", 503 and 1 as fallbacks. That is a similar duplication I'm leaving for now; it probably deserves a later look.

Once the dialog includes the module header, it will see a `settingsGroup` class member. I'm also renaming the dialog's local `portPattern` to `modbusPortPattern`. Nothing in the lines I have explains a concrete clash for that name. The likely reason is that generic anonymous-namespace names like `portPattern` can collide once sources share headers or are compiled together, so I'm making it more specific. This fits with the table-size constant elsewhere: the separate `tableEntries` copies in the server and the overlap checker are being replaced by one shared `modbusTableEntries`. The overlap loop then needs `std::min<qint64>`, because the shared constant is an `int`. The validator regex text itself doesn't change, so the port field keeps accepting 0 to 65535 and `save` still refuses 0 as before.

A test should check three things. A value saved through the dialog's `save` is read back by the module under `ModbusControl::settingsGroup`. The group string still equals "ModbusControl", so a settings file from before still populates the dialog in `showEvent`. The port and slave ID validators behave as they did.